The redirect-chain reader records too little about each request. It cannot tell which method was used, so a HEAD that was retried as GET looks like a plain GET. It cannot tell how many tries a hop took or what Retry-After said. It cannot tell whether cookies changed between hops, so a loop that only resets cookies cannot be detected. Per-hop output should show the method used, the number of attempts and how the next address was named.

Today a HopAnswer carries only the status, Location, Refresh, content type, a body capped at kHopBodyBytes, and a failure. The HopFetcher is described as making one request, so everything about retries or a HEAD-then-GET fallback is invisible to the chain reader. I want the answer to report the method of the request that produced it, defaulting to "GET". It should also carry the attempt count, defaulting to 1, and Retry-After as given. With a HEAD the body is empty, and the comment should say so. Cookies go in as a comparable text form: two states compare equal when the same cookies would be sent. That lets the chain reader treat a repeated URL with different cookies as progress rather than a loop.

The fetcher's comment changes to say it covers one hop with its retries. The body cap comment now also mentions script relocations and canonical links, which the reader will look for in the first bytes. Elsewhere, Hop gains method, attempts and kind, and Record gains last and canonical. JSON output therefore grows those fields, and the format tests have to pin the exact key order and the null defaults.